Every unit currently keeps a lookup table beside each of its two hash indexes. They are extra memory on top of the unit's stated figure of 64 MiB of bucket tables plus 45 bytes a token, and extra work in every create. I want units to carry only their hash indexes, with exact lookups by key and by id still answered correctly. The create benchmark should then measure peak memory against that plain figure, and its phase timings should match what create actually allocates.

Right now each index is made through zel::unit_create_index. That calls hash_index_create(count, count) and then allocates a LookupTable inside the larger IndexRecord. index_tokens fills the table next to the chain, prefetching its home group as well as the bucket head. Lookups read the table through record_of. With the tables dropped, lookups walk the index chains directly, and entry e is token e's, so the table only adds bytes and inserts. Once IndexRecord, record_of and unit_create_index go, the unit builds both indexes with hash_index_create(unit->count, unit->count).

This benchmark file depends on all of that. It includes zelset/lookup_table.h. BM_CreatePeakMemory adds 2 × lookup_table_bytes(kTokens) to its expected figure, and BM_CreatePhases times its fill phase by calling unit_create_index twice. I'll drop the include. The figure becomes 64 + 45·kTokens / MiB. The fill phase will call zel::hash_index_create(kTokens, kTokens) for both by_key and by_id, the same call unit_build_indexes makes, so that phase still times exactly what create allocates. The file's header comment and the comment on BM_CreatePeakMemory also need to stop mentioning the tables. I could instead keep a thin unit_create_index wrapper, but it would now only forward its argument twice, and the benchmark should name what create really calls.

Elsewhere, the lookup benchmark's tables_B/token counter should become a measure of the index itself. The lookup code needs a look to confirm that nothing else still reads record_of or lookup_table.h. The peak-memory run should show measured peak_MiB close to figure_MiB with no table term. The lookup benchmarks should still find every token by key and by id, including the case where chains are crowded.